The facts build has no English words, so the English terms common in Italian text cannot be recognised or glossed. Read FreeDict's English-Italian dictionary (the .index and the compressed .dict.dz, found through a `--dictd` directory option) and fail clearly when it cannot be read.

This header defines FactsSources, the raw text of every input file, and ReadSources, what the readers make of it. Neither has room for the FreeDict eng-ita dictionary. I add two strings, englishIndex and englishDict, to FactsSources. The .dict.dz is kept exactly as it sits on disk and is inflated later, so reading source files stays plain byte copying. ReadSources gets a vector of EnglishWord, so this header now includes the header that declares that type. From there worldNames can add each word to the English note group with its first meaning, much as it already does for the CLDR names. The source reader has to inflate the file with a size cap, parse the index offsets, and treat a failure like any other unreadable source.

The tests need to pin down several cases. A good gzip must inflate correctly. Gunzip must refuse input that is over the limit, cut short, or not gzip at all. On the dictionary side, the 00-database-info entry is skipped. Capitalised entries like Africa and multi-word entries like big toe are dropped. A numbered meaning list keeps only its first sense, before any comma. An index line with no length, or one that points past the end of the text, is rejected.